Several Qt benchmark programs each carry their own copy of the same setup code: a helper that opens a raw loopback TCP client socket, and a main that creates the Qt application and drives Google Benchmark. The copies have drifted. Some mains reject unrecognised command-line arguments and others silently ignore them. One socket helper checks whether the socket was created and another does not. I want every benchmark binary to start up the same way and to open loopback clients the same way, so a fix or tweak is made once and not missed elsewhere.

In this display benchmark, connectLoopback creates a TCP socket, connects it to 127.0.0.1 on the given port and returns the descriptor, or -1 if connect fails. It never checks whether ::socket itself returned -1. It leaves the socket blocking. BM_TickToDisplays uses it to open client connections and send the WebSocket upgrade request. BM_SameBytesToPlainSockets uses it to open plain clients against a QTcpServer. The main here builds a QCoreApplication, initialises benchmark, runs the benchmarks and shuts down, with no ReportUnrecognizedArguments check. Two of the sibling mains do have that check and one does not. The remote benchmark's connectClient is nearly the same code but guards the socket() failure and switches to non-blocking mode.

I'll move both pieces into a shared support header, which I'll include as support/qt_benchmark.h. That gives connectLoopbackClient, with an optional blocking choice, and runQtBenchmarks. Every main becomes a single call. The display benchmark calls connectLoopbackClient with the port alone, so the default has to be blocking to keep this file behaving as before. The remote file passes Blocking::no explicitly. I keep its thin connectClient wrapper, because its comment explains why those clients must not be watched by this process's event loop. A flag is better than two helper functions because the connect logic is identical and only the final fcntl differs.

Some things need a look. Once the local helper is gone, the POSIX socket headers may no longer be needed here; ::send and ::close are still used, so I'll check the includes rather than guess. Whether the shared runner rejects unknown arguments is now a single decision for all binaries. Running a benchmark with a bogus flag should show that the behaviour is the same everywhere. For the socket helper, a test should confirm that a failed connect returns -1 without leaking a descriptor, and that Blocking::no really sets O_NONBLOCK while the default leaves it clear.